Enums backed by a 64-bit unsigned integer lose precision in the generated Lua bindings. A member above 2^53 is written as a plain Lua number, and so is any value that crosses the boundary. Return values, contract handler arguments and packed call arguments are all turned into numbers, so large flags get rounded. These values then stop comparing equal to the members they came from. Large u64 enum values should keep their exact value everywhere. Smaller values should stay ordinary numbers.

Today `lua_enum_value_text` masks the value to the repr width. It then emits plain decimal or bit-module text, so a U64 member such as `~0` or `1 << 63 | 1` comes out as a bare literal, and a Lua number cannot hold it exactly. Every read of an enum across the boundary but one goes through `tonumber(...)`. That covers `lua_return_expr`, the handler's `args_enum[0]` and `lua_args_pack_field_step`. The path that unpacks arguments into locals reads the raw field with no conversion at all. So a large value is either rounded or is a cdata, depending on which side it came from. The cause is the 2^53 limit on exact doubles. The fix is to keep such values as uint64 cdata on both sides. Members at or above 2^53 become `NNNULL` literals. Each read of a U64 enum becomes a conditional: below 0x20000000000000ULL it goes through `tonumber`, otherwise it stays the cdata. Small members stay numbers and equality with them still holds.

I will put this in one helper, `lua_enum_number`, and call it from the return expression, the handler, the pack-field step and the argument unpacking. That is better than special-casing each site, which the scattered `tonumber` calls would suggest. Non-U64 reprs keep the plain `tonumber`. The ternary uses `tonumber` inside the guest caller, so that name has to be reserved as a local there. Tests should pin the exact cutoff: 1<<53 becomes `9007199254740992ULL`, while (1<<52)|1 stays a number. They should also cover `~0`, `0xFFFFFFFFFFFFFFFF` and `1 << 63 | 1` as ULL.